The zoom tests are wordier than they need to be. Each time a zoom step is expected to succeed, the test checks that a result came back and then dereferences it field by field, which adds noise. The anchor test also keeps temporary ratios it only uses once. I want the tests shorter and easier to read while checking exactly the same things: the same sizes, scales, factors and anchor tolerances, and the same expectation that zooming in past the limit does nothing. This matches other tidying of test code going on alongside it.

Right now `step` returns an optional-like value: the tests use it as a bool, dereference it with `->`, and `EXPECT_FALSE` is applied to it. In `StepsFollowTheRatioRules`, both `held` and `fitted` follow the same pattern. An `ASSERT_TRUE` guards the result, and then `held->frame`, `fitted->zoomScale` and so on are read. `AStepAboutAPointKeepsThatPoint` does the same with `s`. It then computes `before` and `after` as named doubles for x but writes the y comparison inline, so the two axes read differently.

I want to unwrap each successful step at the point of the call with `.value()`. That drops the separate guard and lets me use plain member access. If a step unexpectedly returns nothing, `.value()` throws. GoogleTest probably still reports that as a failed test, because it catches exceptions from test bodies by default, so the check that used to be explicit stays in effect. The message is less specific than an `ASSERT_TRUE` failure, but these steps are meant to succeed, so that trade is fine.

In the anchor test only the resulting frame matters, so I bind that `QRectF` directly as `after`. Both axes then become parallel `EXPECT_NEAR` calls that compare the anchor's relative position in the new frame with its position in the old one. The tolerance stays at half a unit over the new frame's width or height. The old frame, the anchor, the starting scale and factor of 2.0, and `kZoomInFactor` all stay as they are. The `EXPECT_FALSE` check for a 4200 by 2625 frame at 5.25 keeps using the optional as a bool, and it must stay that way because it checks for absence.

The expectations themselves must not change. `held` should still have size `kBox * 5.0` and zoom factor 5.0. `fitted`, stepping out from 1.05, should still come back to size `kBox` with scale and factor both 1.0. No production code needs to change, and the resize test further on is left as it is.